Every ordinary start of the program builds and tears down a console-only application object before the real windowed one, only to check for help or version flags. A normal launch should create just one application object, and help and version must still work without a display.

Today main always constructs a QCoreApplication in an inner scope, asks norq::asksOnlyForAnAnswer about QCoreApplication::arguments(), and, when the user wants the GUI, lets it die before constructing QApplication. The process therefore has two application objects one after the other. Qt probably does not expect that, and it is wasted work on every launch. The console object is only needed when the program answers and exits. So I decide before creating any application object by building a QStringList from argv with QString::fromLocal8Bit. I create the QCoreApplication only inside the branch that calls nameTheProgram and answer. That branch still parses QCoreApplication::arguments(), so the answering path reads the command line as before.

One edge case is decoding. fromLocal8Bit can differ from Qt's own argument handling for non-ASCII text, on Windows especially. That should be harmless if asksOnlyForAnAnswer only looks for the help and version switches, but it still needs a look. The list keeps argv[0] as its first entry, like arguments(), so the predicate sees the same shape. A test should pin asksOnlyForAnAnswer against a raw argv-style list that includes the program name.